Every preamp test file carries its own copy of the same setup helpers. There is a small wrapper that builds a module through its registry creator and inserts it into a test engine. There is a `tubeWord` reader that pulls a float word out of a `TubeParameters` record. Some files also define a local 44.1 kHz rate constant. The golden-render tests likewise each keep their own FNV-1a hashing code. The copies have begun to drift: one wrapper is a template and another is hard-wired to `BrightPotPreamp`. I want these helpers defined once and shared, so a fix or a change in assumptions lands in one place and every test file agrees on it.

In this file there is a class template named `Prepared`. It takes the module type, and its constructor calls `moduleCreatorFor(name)(&engine)`, uses `dynamic_cast` to get the requested type, and inserts the result into its own `TestEngine`. Next to it sits `tubeWord`, which copies four bytes at offset `4 * word` from a `TubeParameters` record into a float. The bright-pot test file has the same pair almost word for word, except that its `Prepared` is not a template and is fixed to `BrightPotPreamp`. It also keeps `constexpr float kRate = 44100.0f`. The pre_06 test file keeps its own `tubeWord` and its own `kRate`. Nothing is broken yet, but having three copies means a change to how preamps are created or read in tests has to be made three times.

I am moving this into a shared header under the preamp tests, which every one of these files will include. I will make the wrapper a template called `PreparedPreamp<Module>` so one type covers `pre_07`, `pre_08` and `BrightPotPreamp`. `tubeWord` goes into the same header, along with a named rate, `kPreampTestRate`, to replace the per-file `kRate`. Naming the rate, instead of letting each file keep its own 44100, also lets the bright-pot check of `gainPot().sampleRate()` and the pre_06 `sine`, `setup` and THD calls all point at the same value. The golden tests get the same treatment for FNV-1a: the duplicated `fnv1a` overloads and their offset and prime constants move into a single header those tests include.

I am keeping the wrapper a plain struct with public `engine` and `module` members rather than making it a gtest fixture. The pre_07/pre_08 tests build two modules side by side in one test, and the bright-pot tests build one per loop iteration, so a fixture would not fit either pattern. The pre_06 file already has its own `Pre06` fixture that constructs the module directly with `new pre_06(&engine)`. I am leaving that fixture alone and only switching it to the shared `tubeWord` and rate.

There are a few edge cases to respect. The `dynamic_cast` can return null for a wrong name, and the tests depend on `ASSERT_NE(module, nullptr)` to report that, so the shared wrapper must still produce null in that case and must not assert on its own. Member order matters too: `engine` has to exist before the creator is given `&engine`. Inside the body this works regardless of declaration order, but I will keep it clear. The header must live in a namespace that the tests' anonymous namespaces can see, probably `tmn::test`, and its functions need to be `inline` so that linking several test files does not produce duplicate definitions. The `<cstring>` and `<cstdint>` includes needed for the `memcpy` go with it.

No new tests are needed. The existing ones should pass unchanged, because the behaviour is identical. That includes the registry facts, the `tubeWord` checks on stage words, the divider corners at each rate, and the golden hashes. An unchanged golden hash in particular confirms that the shared `fnv1a` combines channels exactly as the local copies did.